The library check runs every installed course against the installed libraries. Today it takes the live Machine and reads it as it goes: it makes the registry export, reads the library list, and looks up a host path for each course or library file as that file is needed. That ties the check to the interface thread, because the machine's registry copy and export cache belong to that thread. We want the check to be able to run on a worker thread so the interface stays responsive. The reports and notes it produces should stay exactly as they are.

At the moment CourseRequirementsSource holds a reference to the Machine. Its constructor exports the Courses key to C.Crs.reg in the work folder and reads the library list into members, noting any failure. It relies on member order so the export is made and noted before the list is read. Later, fileDateText and courseHeader call hostPathOf(machine, path) whenever a course header or library date is needed. runLibraryCheck builds one of these sources from a Machine and a Workspace. So the whole check touches the machine from whatever thread runs it.

The cause is the mix of two things: reading the registry and mapping paths, which need the machine, and reading files and classifying, which need only plain data and the file system. I'll split them. readCourseRegistryData takes the export and library list as a plain value, CourseRegistryData, with the notes, installed courses, course table and library table. It fills the table first and then the list, so notes keep their order. The source then takes that data by reference, and it reads files through a HostPathOf function object instead of the machine.

I considered passing the Machine to the worker and locking around it. That would spread locking into machine code this path doesn't own. Another option was copying the machine, but it carries an export cache that wouldn't stay consistent with the original. The simpler fix is to map every path ahead of time. filesNamedIn collects, once each, the FilePath entries of the course table and every library path line of the library table, because a library is dated from the path line after its name. On the check side, a map from Windows path to Result<path> is built on the interface thread. The lambda given to the source looks paths up there, and an unknown path fails with a reason rather than reaching the machine.

Edge cases: a path that hostPathOf could not map keeps its failure in the map, so the reported reason stays the same. A path missing from the map should never happen if filesNamedIn matches what the source opens, but it becomes a failure with a reason instead of a crash. Because the source holds a reference to data, the data must outlive the source, and the header says so. The course window's other user of the source probably needs to call readCourseRegistryData and pass a lambda wrapping hostPathOf(machine, …). runLibraryCheck takes a LibraryCheckInput, and rankMissingLibraries uses its installedLibraries.

Tests should pin down the following. The reports should be the same as before for a given machine. filesNamedIn should list each course path and library path line once, in first-seen order. A check given an input whose path map lacks an entry should report the "was not looked up" reason for that file.